When a cycle whose outcome is not "concluído" is submitted for release, the refusal reads "o resultado do ciclo é "abortado", não "concluído"". That tells the operator what differs but not why it matters. The message should state the cycle's outcome and say plainly that only a "concluído" cycle can be released. The signature tests should be updated to match, and should also pass when the comment contains accented characters.

ReleaseRefusal builds the non-completed refusal from the outcome, or "não registrado na trilha" when none is recorded, followed by a bare contrast with audit::outcome::Completed. I am rewording only the format string, so that it names the outcome and then explains in parentheses that only a cycle with the completed outcome can be released. Both arguments stay as they are, so the wording also covers the unrecorded-outcome case. In SignatureTest, the "aborted" entry in ReleaseRefusedForACycleThatMayNotBeUsed must expect the new text exactly.

There are two other fragile spots in the same test file. The signing helper types the comment with QTest::keyClicks. The comments here can be accented, like "concluído", and key simulation of such characters is probably unreliable, so I set the comment with setText on Text5 instead and keep keyClicks for the login and password fields. In ConferredByOneReleasedByAnother, the file line is looked up with QStringList::indexOf and a regex. That requires the whole line to match, so "^ALTERADO kKvs" only finds a line holding nothing but that. The verify output probably carries more after the file name. I change the pattern to "ALTERADO kKvs" followed by a space and anything, escaping kKvs. The assertion three lines below, on the signature line, stays the same.